Menu shortcut text has no names for the function keys, so an item bound to F1–F12 shows no shortcut label. Changing a control's font also only repaints it, and a control cannot react to the change, for example by re-measuring its text.

This header already defines control messages for enabled, text and visibility changes, and TControl routes CM_TEXTCHANGED to a virtual TextChanged. Fonts have no such path: SetFont assigns font_ and calls Invalidate directly, so a subclass has nothing to override. I want a CM_FONTCHANGED that follows the existing pattern. SetFont performs it, DefaultHandler sends it to a virtual FontChanged, and that defaults to Invalidate so current behaviour stays the same. I am giving it 0xB011, just below CM_TEXTCHANGED at 0xB012, though I still need to check that nothing else uses that value.

For the shortcut text, the virtual-key list stops at VK_DELETE. F1 through F12 are contiguous from 0x70 to 0x7B, so ShortCutToText can test the range and build "F" plus the offset plus one. I am also adding VK_F4 and VK_F10, probably for Alt+F4 and F10 menu handling. Tests should check that F1 gives "F1", F12 gives "F12", Ctrl+F5 gets its prefix, 0x7C returns empty text, and that SetFont reaches an overridden FontChanged.